The GUI test sources do not follow the project's layout rule for function bodies. Test bodies, fixture SetUp overrides, dialog OnInvoked hooks and helper functions open their brace at the end of the signature line. A few lines, such as a range-for over a braced list of language pairs, run past the allowed width. Running the formatter over these files produces a large diff, so real changes get lost in layout noise. The test files should be laid out the way the formatter wants, with no change in what any test does.

Right now every function definition in this language-switch test file opens its brace on the signature line. That covers the SetUp override of LanguageSwitchTest, each TEST_F body, the OnInvoked override of the ReadThreshold helper, and the free function MenuLabels. The prism, muscle and lecture-hall test files follow the same pattern. The formatter wants the brace of a function body on its own line. Any run of it over the tests therefore rewrites dozens of lines, and that is the friction I want gone.

There are also a couple of lines that are simply too wide. In EveryHelpPageWithAPictureOpensWithoutAMessageInBothLanguages, the range-for binds item and book over a braced list of two pairs, (Id::FirstLanguage, "de") and (kEnglishItem, "en"), all on one line. The formatter splits that after the colon and puts the list on a continuation line. It does the same kind of thing to the hidden-window loop in the lecture-hall test and to PrismOf in the prism test. I will accept those wraps as they come rather than reshaping the code by hand.

I could edit only the braces I happen to touch, or rewrite the loops to dodge the width limit, for example by naming the list first. Neither is worth it. The point is that the formatter's output becomes the reference, so the honest move is to run it over the test sources and keep what it produces. Hand edits would drift again on the next run. Renaming things or restructuring loops would mix behaviour-neutral layout with real edits, and this change should stay purely layout.

A few things must come out unchanged, and I want to check that they do. Class definitions keep the brace on the class line; LanguageSwitchTest and the other fixtures show this, and the rule only concerns function bodies. Control statements keep the K&R style too, so the for and if blocks inside the tests stay as they are. One-line inline members like Status() and Tool() stay on one line where they fit. PrismOf no longer fits, so it becomes a full block. Comments above functions, such as the ones about decimal marks and the labels of every menu item, must stay attached to their functions. The raw recording strings with tabs and commas in NumbersAndEllipsesFollowTheLanguage must not be touched by the reflow.

Beyond this file, the same pass covers the other GUI test files: the prism commands, the muscle commands and the lecture hall. Probably other test sources get swept as well. Whether the production sources already follow this rule still needs a look. If they don't, that belongs in a separate step so this one stays reviewable.

No test needs to be added, since nothing observable changes. What I will pin down is that the test suite builds and gives the same results as before the reformat. A second formatter run over these files should then produce no further edits, which is the property that keeps future diffs clean. If the project has a format check in its build or tooling, it should pass on these files afterwards.